Loading a packed coverage picture costs more memory and time than it should. Each load holds the whole packed stream in a buffer of its own beside the picture. It also zero-fills the picture before decoding and expands it one code at a time. Callers that want the values inverted must then make a second pass over the pixels. This matters now that pictures can be decoded on several threads at once. I want loading to need no memory beyond the picture itself and to decode faster. I also want an option on file loads that returns the values inverted at no extra cost. A failed load must still give exactly the pixels it gives today, never inverted.

Today `LoadFromFile` goes through `LoadFromStream` into `Decode`. For a packed picture, `DecodePacked` reads the dimensions and sizes the store with `SetSize`, which probably zero-fills it. It then reads all `packedSize` bytes into a separate vector and expands them code by code with `ExpandSevenBit`. Pixels the stream never reaches stay 0, which expands to 0, so a short stream leaves zeros after the decoded part. An unpacked picture is read straight into `data_`. Inversion, if a caller wants it, is a separate `Invert()` afterwards.

I don't want a second allocation the size of the packed stream. The store is already `total` bytes. When `size <= total`, I can read the codes into the last `size` bytes of the store and expand them towards the start. This works because every code gives at least one pixel per byte it uses. A literal is one byte for one pixel, and a run is two bytes for at least `kMinRun` pixels. So in a stream that decodes exactly, pixels written minus codes read never exceeds the slack, `total - size`, and the writes never overtake unread codes. Only a broken stream with too many pixels can cross that line. For that case I check `p + run > slack + i` before a run. If it is true, I copy the remaining codes out and finish from the copy. That only happens on an input that fails anyway. A stream longer than the picture cannot decode exactly, so it keeps a buffer of its own and is treated as lying apart from the pixels. Zeroing the store first would now be wasted work, so dimensions allocate without initialising.

For speed, detailed pictures are mostly literals. I test sixteen codes at once for a clear top bit and expand them in a branch-free loop, which the compiler can vectorise. That block may overlap the codes it reads from, so it goes through a small copy first. Inversion is one XOR with 0xFF per written value, folded into the expansion and into the unpacked read, which is why it costs nothing extra.

Failures are the delicate part. The store is no longer zeroed, and its tail holds raw codes. So `Decode` needs to know how many pixels were actually written. On any error it un-XORs those pixels back to their stored values and zeros everything after them. That reproduces the old failed-load contents exactly, and a failed load is never inverted. This covers the truncated unpacked read, a missing run count byte, and a stream that ends before the picture is full. It also covers leftover codes after the picture is full, where every pixel is written. A zero dimension must leave the picture empty with a null store, so the expansion writes nothing.

The surrounding pieces move too. `Decode` reads the dimensions once for both formats and takes the flip value. `LoadFromFile` takes the new values option and calls `Decode` directly, still turning a failure into `Unreadable` when the stream itself failed. `LoadFromStream` always loads values as stored. The header needs the new private helpers and the option's enum. Whether callers that currently load and then `Invert()` should switch to the option still needs a look.

The test should compare against the format decoded literally: a zeroed store, codes from a separate copy, and expansion afterwards. It should run over many random streams near the exact length, mixing long literal stretches, runs of every count, streams cut early, overruns and missing count bytes. Both the success flag and every pixel must match. The inverted load must equal 255 − v when the load succeeds, and must equal the as-stored pixels when it fails.